The slope step shows its ratio n and its angle θ0 to only some work types, depending on how the slope was entered. The reason given is which frames read which value. But the slope height H kept in the design is worked out from θ0, and only where a ratio stands, so every work type needs both values. Today a work type can end up with one of them never filled in, or filled in wrong, and then produce a wrong slope height. Both n and θ0 should be present for every work type, whichever one the user entered.

Right now the n entry in SlopeEntries is gated by SlopeByRatio, which is true when SlopeInputMode is 1 or WorkType is 2. The θ0 entry is gated by SlopeByAngle, which is true when SlopeInputMode is not 1 or WorkType is between 0 and 2. The comment above them says why: the failure loads and the horizontal beam's load read θ0, and the greening work's snow on the slope reads n. That leaves out the slope height H, which is computed from θ0 and only where a ratio stands, and it is used by every work type. Under one input mode, a work type outside the listed cases gets one of the pair switched off, and its H is then worked from a value that was never set. So the problem is not a missing case in those predicates. The per-work-type reasoning is wrong in itself.

I could add more terms to the two predicates, but every work type would end up in them, so I drop them and give both entries a nullptr condition. I take that to mean always applicable, like the other entries that have no gate, though I should check how StepEntry treats nullptr. I'll also move the explanation into the step's comment. The other value is still derived and stored beside the one entered. I need to check whether anything else calls SlopeByRatio or SlopeByAngle before I delete them. A test should check that both n and θ0 are reported for every WorkType under both SlopeInputMode values.